The dispatch test checks the automation layer against a small fake QObject with a handful of hand-written properties and methods, not against the real control. So it only proves that reflection over some object works. It cannot catch a wrong dispid, a wrong coercion on a real member, or a refused call on the shipped control. The test should drive the real control, created the same way a host creates it. It should check observable results through the dispatch interface and cover the type information and sink cookies that hosts now rely on.

Today most tests build a `FakeControl` and wrap it in `CDispatch dispatch(&target)`. The fake declares `Channels`, `Zoom`, `WaveLength` and a few others through `Q_PROPERTY` and `Q_INVOKABLE`. After each call the tests read its fields directly: `m_channels`, `m_loop`, `m_pans` and so on. The fake's `WaveLength` is hard-wired to 36000, and its `DoFade` just adds its arguments. The test also accepts that a member the fake lacks, dispid 32, answers `MemberNotFound`. None of this reflects what the real control does. The dispatch layer no longer works that way anyway: `CDispatch` is now made by `Create` from a `CSonarch2Ctrl`, is reference-counted, and can refuse members while the control is working or the player is busy.

I'll move the test onto a shared fixture header. It gives each test a control plus its dispatch, created through the class factory, along with a main macro for the GUI setup the real widget needs. I'm not keeping a fake alongside it. A fake would only duplicate the reflection path that no longer exists, and it would hide mismatches between the type table and the control.

Because I can no longer inspect fields, every assertion has to go back through the interface. I'll use a property get after each put, or a second property, to observe a method's effect. That changes several expectations:
- `WaveLength` reads 0 when nothing is loaded.
- The float put goes to dispid 5 rather than 12.
- After putting 2.0 into dispid 12, calling dispid 39 should leave dispid 19 at 500; my note says "PanRight by 1000 / 2".
- `Load` gets a real file, a tone written into a temporary directory held as a test member. Afterwards the file name (24) and format (25) properties should read back what was passed, with the format given as the string "4".
- Method 52 returns 1.0f and should leave the view's second selection edge at 195.
- Method 67 with `true` and "-1" returns 0.

I'll also load a nonexistent raw file with format 3 before the coercion checks, because the host sets the raw format. The refusal checks mostly stay the same: read-only, bad count, type mismatch, overflow and unknown dispid. After the failed put, channels should still read 2.

Sinks keep their semantics, including a sink that unadvises itself during the first event. But `Unadvise` now returns an HRESULT, so the checks become `E_INVALIDARG_` for the stale cookie and `S_OK_` for a live one.

The old text dump from `DescribeTypeLib` goes away. In its place I'll query the `ITypeInfo` directly. It should report 68 + 4 members. Index 29 should be `Load` at dispid 31, with two parameters, the second named `lFormat`. Index 71 should be the `Progress` event. Index 72 should fail with `E_INVALIDARG_`, which pins the upper bound.

One edge to keep in mind: the dispatch is reference-counted and the control is a real widget. I have to make sure the fixture's ownership tears both down cleanly at the end of each test. I also need to check that each test verifies `h.control` before dereferencing `h.dispatch`, so a factory failure reports itself instead of crashing. The name-lookup test keeps its existing dispid expectations, including 66 for "fxnoiseremoval".